When a school has stored more than 10001 valid runs in the window the loader reads, the counts, the name list and pupils.csv stop changing. The loaded records are the oldest valid ones in the window, so today's runs never appear, and best times ignore the rest of the window too. The loaded records should be the newest 10001 valid ones, still in file order. Best times should come from every usable record in the window. Without this fix, a busy school sees stale figures that never move, however many new runs it records.

Today loadRecordWindow walks the window from its first record forward and stops once accepted reaches kAcceptedCap. A record is accepted when its level and pupil can index the tables, its date is not negative, its pupil is not 0 and its level is at least 1. Records whose level or pupil fall outside the tables are skipped. Every other record it visits is written into slot accepted + 1 and lowers the BestTime cell for its level and pupil. Records that are not accepted are later overwritten in the tables because the counter does not advance. Since the window is read from oldest to newest, hitting the cap means that every newer record is never looked at. That includes its effect on BestTime. Once a school passes the cap, what is loaded freezes on the oldest runs.

The fix has to keep records in file order, because callers probably depend on slot 1 being the oldest loaded record. For that reason I won't fill the slots from the end backwards. I also don't want a ring buffer that would need rotating afterwards. A cheap first pass from the last record backwards counts accepted records. When the count reaches kAcceptedCap, that index becomes firstKept. If the window holds fewer accepted records than the cap, firstKept stays 0 and everything is kept, as before. The forward pass then runs over the whole window with no cap. It lowers BestTime for every in-table record. It only writes the tables for accepted records at or after firstKept, so the count comes out the same as the backward pass found.

To avoid repeating the acceptance test in two places, I'll factor the bounds check into a small inTables lambda and the full test into isAccepted. The prefetch helper and the skip check then share the same bounds test. This keeps the two passes in lockstep: any difference in how "accepted" is judged would change which records are loaded. In the forward pass, the record fields are written only after the record is known to be kept. That removes the old habit of scribbling rejected records into the next slot. The cost is one extra sequential read of the window headers, which is small next to the scattered BestTime writes that the prefetching already addresses.

Edge cases: a window with exactly kAcceptedCap accepted records gives firstKept at the oldest accepted one, so all of them load. Records before firstKept still count towards best times, which the header comment should now say. Rejected records that sit after firstKept are skipped and do not take a slot. LoadedRecordCount stays an int16 holding at most the cap. The declaration's comment and the description of 成績ランダムファイル表示 need to say "newest 10001" instead of "stopping once 10001 are accepted" and "at most 10001".

A test should build a window with more accepted records than kAcceptedCap and mix in rejected and out-of-table ones. It should check three things. First, LoadedRecordCount equals the cap. Second, slot 1 holds the oldest kept record and the last slot holds the newest accepted one, in file order. Third, a best time that only appears among the dropped older records still lands in BestTime. A second case with fewer accepted records than the cap should load them all, as before.